The login-form helper that types a user name and password and presses Login is copied word for word into several service-sharer test fixtures, and so is a basic-authorization header builder. These should live in one shared place so every sharer test fills in the login form the same way.

This fixture has its own protected logIn. It types the user, casts the cell at IndexPath(0, 1) to SHKFormFieldCell, makes its text field first responder, types the password and presses "Login". The same body is repeated in the Pinboard, read-later and Twitter fixtures. Pinboard also keeps a protected basic() helper that builds the "Basic " header from a base64-encoded "user:password" pair. Each copy can drift on its own, and each file pulls in SHKFormFieldCell, TableView and TextField only for this.

I want to put a single logIn in ServiceSharerFixture, which all of these fixtures derive from, and delete the local copies, this one included. The shared version will first assert that the form is non-null. Otherwise a missing form would crash on form->tableView() rather than fail cleanly. I am also moving the header builder there as basicAuthorization, and the Pinboard call sites change to use it. The per-file includes move into the fixture header. There is no new behaviour to test. The existing sign-in tests here, which call logIn through signIn, still need to build and pass unchanged.